The routine that turns an equation network into a hybrid network, runs it and copies the beliefs back has grown into one long function. Solving each node's equation, building nodes and arcs, copying evidence, running the update and copying results all sit in a single loop-heavy body, and every early exit has to remember to clear the source network's values. It is hard to read and easy to break. I want it split into clear stages with one place that handles failure, while behaving exactly as it does now: same messages, same return codes, and the source values still cleared on any failure.

Right now RunHybridConversion does everything in one body. It checks the converted work, builds an empty hybrid network and a handle map, and makes a `failed` lambda that calls `source.InvalidateValues()` and passes the code through. Then it walks the topological order. For each node it looks up the equation, decides whether the equation is already in direct form, and otherwise tries `SolveEquationFor`. If that fails it tries `implicit.ConstantRightSide` and then `LinearRightSide`, logging "Unable to solve the equation of node [...]" when neither works. After that it creates a distribution node or an equation node, records the mapping and adds arcs from the mapped parents. A second loop copies continuous evidence. Then it sets the algorithm and sample count, runs `UpdateBeliefs` (adding "HBN algorithm failed." only when the run logged nothing), and finally copies beliefs and samples back. Each of the roughly eight exits goes through `failed(...)`.

Nothing here gives wrong answers. The problem is shape. The solving logic alone is about twenty lines nested inside the node loop, and the invalidate-on-failure rule is repeated at every exit. A new exit added without `failed` would leave stale values on the source network. I plan to split the work along its natural seams, with the helpers in an anonymous namespace. One helper produces a node's right-hand side: it fills an output `ParsedEquation` and returns a code. One builds all the nodes and arcs into the hybrid network and fills the map. One copies evidence. One copies beliefs back and cannot fail. The public function then chains these with a single `rc`, runs the update between them, and invalidates the source values in one place. I prefer that to keeping the lambda and passing it into helpers, because the helpers can then return plain codes and know nothing about cleanup.

Some details must survive the move exactly. The solving helper has to start from a fresh copy of the equation. It must still hand the original `equation.GetEquation()` to `LinearRightSide`, not the copy, which `SolveEquationFor` may have changed. It must still treat a null right side after solving as `kOutOfRange` for that node. The `ImplicitEquations` object and the name counter are set up once per conversion, so they belong to the node-building stage, not to each node. `ConstantRightSide` and `LinearRightSide` can return negative codes, and those still pass through unchanged.

The error-log rule for the update also stays the same. I take the entry count before `UpdateBeliefs` and add "HBN algorithm failed." only if the run failed and added no entry of its own. Beliefs are copied only when every earlier stage and the update succeeded. The source is invalidated for any non-success code, including failures from node building and evidence copying. In the old code those were all wrapped in `failed`, so behaviour should match. One assumption needs checking: the helpers are tested with `if (rc)` and the caller compares against `kSuccess`, which only agree if `kSuccess` is zero. The existing `if (const int rc = ...)` pattern suggests it is.

The map is still sized to `GetNumberOfSlots()` and filled with -1. An unmapped parent still fails the arc step. An existing adjacency is still not added twice. The order is computed once and passed to both the node-building and evidence stages, which matches the old code reusing `order`.

No other code should need to change, since the public signature is the same. For tests, the existing hybrid-conversion and far-tail cases should pass unchanged. It is worth pinning three things: an equation that cannot be solved, is not linear and rests on draws still logs the "Unable to solve the equation of node" message and leaves the source values invalidated; a failing update adds "HBN algorithm failed." only when nothing else was logged; and a successful run with evidence gives the same posterior moments as before.